Today accents and capitals are judged by one rule for the whole quiz. A question bank may need capitals to count in one question, such as a proper name or an abbreviation, and not in the others, and there is no way to say so. Authors want to set the accent and case rules on a single typed question. That question's own rules should judge both its answers and its accepted alternatives, and the rules should travel with the compiled quiz and into exports. Quizzes that set nothing should stay as they are.

Right now `AnswerOptions` holds a single `accents` and `letterCase` pair, and `rules()` returns that pair as `MatchRules` for every question. `AcceptedAnswers` keeps one entry per question, with the accepted alternatives for answer1 and answer2. The simplest home for a question's own rules is that same per-question record. I will add optional accent and case fields there, where unset means "use the quiz's rule". A second parallel vector would have to be sized and kept in step with `accepted`, so I am not doing that. `rulesFor(position)` overlays the question's set fields on the quiz's pair. It falls back to the quiz's rules when the position is negative or past the end of `accepted`, since that vector is only resized as far as the last question that needs an entry.

Since the rules now live in the answer-options block, a quiz that sets any of them has to be written in the later layout. So `usesLaterOptions` must also be true when any question's rules are in use, and that check gets its own helper. Beyond this file, a few things have to change too. The reader of the source file needs to accept `accents` and `case` keys on a question and judge `accept` entries with the merged rules. It must also keep an entry for a question that has rules but no alternatives. Choice questions must reject both keys. The binary format needs a new version that stores an "inherit" value per question. The export needs a per-entry `usecase`, and its notes should look at every question rather than only the quiz-wide setting.

Tests should cover the following. `rulesFor` merges each field on its own and falls back for out-of-range positions. A question with only rules still makes `usesLaterOptions` true. Equality includes the rules. A round trip keeps unset fields unset, and quizzes that set no per-question rules come out unchanged.